When a whole-grid fill is asked for the tables of its windows, each window is tabulated one after another on a single thread. This happens even when the fill is allowed to split its work. On large grids this is a slow serial step. It should use the second thread when splitting is allowed, and the tables must come out identical to the single-threaded ones.

Today fill_surface loops over *tables.made and calls tabulate for each WindowTable in turn, so all windows go through tabulate_window serially. The windows are independent: each call writes only its own table and reads segs_, g_, beyond_ and areas_ without changing them. That makes it simple to hand half of them to another thread. I'll have tabulate take the whole vector. A Helper thread takes the odd indices and this thread the even ones. Alternating spreads uneven windows better than cutting the vector in two halves. When split_ is off, or there are fewer than two tables, both passes run inline. If the Helper fails to start, this thread does the odd pass itself before the even one, then joins. tabulate_window's sorting of sides already keeps each table's output independent of which thread made it. The unique-by-bitset change in fill_table.h still needs a look to confirm it leaves the same sides.

The test should fill a grid large enough to split, for example 300 by 260 cut into four quarter windows. It should run once with splitting off and once with it on, encode both sets of tables, and require them to be equal.